The test of a failed auto-save in the capture panel reads the whole panel's text off the screen to find the "Save failed" note. The preview itself holds the captured screen, so anything visible there can end up in the reading. The test should show that the note, and only the note, names the failure, at one and five seconds after it. It should still pass when words sit on screen behind the preview and show faintly through the note's translucent capsule.

Right now the check at 1 and 5 seconds calls `screenText(frame)` on the popover's whole frame. That frame includes the preview, which shows the grabbed fullscreen image. So the reading mixes in whatever the capture holds. The test can pass or fail depending on what happens to be on screen, and it never proves the words come from the note. I want to make that weakness explicit. Before launching the grab, I put a page with "Receipt 42 Total 19.99" where the panel's preview falls, under the note. Then I confine the reading to the note.

The code already places the note at the foot of the preview, above the 44-point row of actions, and uses that for the hover position. I derive `noteBottom` once, as the frame's bottom plus one minus 44. From it I build a 60-pixel-high band across the frame's width, and I reuse `noteBottom - 12` for the mousemove so the two places agree. Cropping alone is not enough, though. The capsule is translucent, so the receipt text probably shows faintly through it within the band. `screenText` therefore gets an optional ink predicate. It turns pixels the predicate accepts black and all others white before recognition. It also converts the grab to RGB32 so per-pixel access behaves. The default stays empty, so other callers still read raw pixels. The note's words are red, so the predicate asks that red exceed both green and blue by more than 60, which should reject grey or faint tinted show-through.

Edge cases: if the note ever grows taller than 60 pixels, or its colour changes, this reading breaks and needs adjusting. The assertions stay the same: the band must contain "Save failed" and name a reason at both times, and the panel must still be present.